The mail tree under /var/qmail/mailnames is not created by packaging with the ownership and mode it needs. Delivery running as popuser must be able to pass through it, but only root should be able to add domains. Packaging should create it that way on every install.

Packaging already creates several folders through tmpfiles.d entries: lock, spool and poplock, plus /var/lib/vantor/mail/srs. The install test checks each folder's owner, group and mode, but nothing creates /var/qmail or /var/qmail/mailnames. If those folders come from somewhere else, or popuser can write to them, popuser can plant a domain folder in the root. I will add one more tmpfiles.d data file in the same style, so it goes into kInstalledFiles. Folder creation then stays in one place, not in scripts or at run time. /var/qmail becomes root:root 0755. mailnames becomes root, group popgroup, 0750, so popuser can read and traverse it but cannot add entries.

This breaks the delivery and quota tests that have popuser plant a "domain folder" symlink. Those tests now need to lchown the root to popuser first, as someone could do by hand. Afterwards they restore it to 0:popGid to match what packaging sets. The install test should pin down that the new data file is installed, and the exact owner, group and mode of both folders.